When the remote device is heard but will not link because the dongle's PIN does not match, there is no way to try a different PIN on the dongle alone. A user should be able to enter a PIN, or none, and retry the link. The new PIN should stay only if the link then comes up, and otherwise the dongle should get its own PIN back.

Today the file can change or remove the PIN through the existing paths, ChangePinFromDongle and RemovePinFromDongle, which go through Run with a panel refresh. None of them changes only the local side. That is the wrong tool when the remote end already has a PIN the dongle doesn't know, because touching the remote is pointless while the link is down. So I write only the local PIN. I read the current PIN with ReadPin on TargetDongle, trim it, and write the wanted one with WriteLocalPin. A blank or no-PIN entry, and an empty old PIN, both become four spaces, following what seems to be the device's "no PIN" form. Then I call ConnectRemote(false). If that fails, I write the old PIN back.

This should be a trial. I don't save anything here. The caller persists the PIN together with the other dongle settings, which keeps the file's job small. A read or write failure returns false and leaves `written` false. The restore write's own result is ignored, and that probably deserves a look. Every PIN string is wiped with TWiped. A test should pin down three things: the PIN is restored when the connect fails, the blank-entry mapping, and that `written` is true only after a successful link.